The bank-program chooser test builds its own offline audio engine by hand. Its setup resets the engine manager, the audio settings and the audio session, plugs in an offline driver, and installs an alert presenter. Its teardown then has to undo each of those steps in the right order. Other tests need the same arrangement, so the steps are copied into many places and can drift apart. The test should get an offline engine, with its alerts collected, from one shared piece of test support. Its behaviour and the pitch checks should stay the same.

Right now BankProgramTest::SetUp resets EngineManager, AudioSettings and the AudioSession singleton. It then creates an OfflineDriver, hands it to the engine, points AlertSink's presenter at a lambda that appends to `alerts`, and resets the shared Sampler. TearDown does the reverse: it resets the Sampler, unloads the SoundFontPlayer, clears the presenter and resets the EngineManager. pitchOfA4 renders 22050 frames from the stored driver and measures the pitch of the audio from frame 4410 onward. This sequence of resets and restores is exactly what a scoped helper should own. Tests around here are already being moved onto shared support in the same way: the snapshot tests now go through a WindowSnapshot, and expectNear has moved into the fixture header.

I'll put an OfflineEngine in the test-support Sampler area and hold it in a std::optional member. SetUp emplaces it with the alert callback, and TearDown resets it. With the optional, construction and destruction happen exactly where the old manual steps ran, and in the same place relative to ChooserFixture's own SetUp and TearDown. A plain member would be built before ChooserFixture::SetUp runs, which changes the order. The render call becomes engine->driver->render. That means the helper has to expose its driver as a public member, and it probably needs to perform the same resets and the same unload as the old teardown did.

A few things stay as they are. KeyboardSound::setCurrent(nullptr) still runs after the engine is built. The sample rate is still read from EngineManager::engine().format(), so the helper must install its driver on that global engine. The existing pitch assertions already check that the engine wiring still works. The includes that become unused go away: SoundFontPlayer, AudioSession, AudioSettings, OfflineDriver and AlertSink.